When the server logs a database failure, it shows only the native error code. A PostgreSQL connection failure carries no code at all, so the log says nothing about why the database could not be reached. Operators need a one-line message naming what was being done, the database's own explanation, and the code, or a clear "none" when there is no code. Separately, when PostgreSQL refuses a new connection because it has run out of connection slots, the server should treat it as a transient, busy condition, not as a hard failure.

Today StorageError keeps the label, the native code and the driver text, and builds its what() message from the label and code only. Callers such as the TransactionGuard destructor log nothing but nativeErrorCode(). For a libpq connect failure that string is empty, so the warning is useless. busy() only matches a fixed code list (SQLite 5 and 6, PostgreSQL 40001, 40P01, 55P03). A "too many clients" refusal arrives with no SQLSTATE, so it is never seen as busy even when I add 53300 to that list.

I will have the QSqlError constructor record whether the error type is ConnectionError, and keep the database's own text when it is non-blank. QSqlError::text() mixes in the driver's wording ("Unable to fetch row"), which tells the operator little. The three-argument constructor falls back to the driver text. A new logText() collapses that text into one line of the form "in <label>: <message> (code <code>)", using "none" for an empty code and "no message" when nothing is left after dropping blank lines. For ordinary query errors I keep only the first line, because PostgreSQL probably puts DETAIL or context lines after the primary message, and those can get long and may quote data. For connection errors I keep every line, since libpq may report several attempts and the text is all there is. In busy(), beyond the codes, I match "too many clients", "too many connections" and "connection slots are reserved" in the driver text, but only when connecting, so a query error that merely mentions those words is not retried.

The header needs the new members, with m_connecting defaulting to false, and the logText declaration. Logging call sites such as the rollback warning should switch to logText. Tests should pin down the exact format, "none" for an empty code, first-line truncation versus the full text on connect, "no message" for blank text, and the busy text matching only for connection errors.